When an IT6602 input switches from HDMI to DVI and back to HDMI, the picture stays in the RGB-as-sent configuration. It happens when the source resends the same AVI InfoFrame as before. Colour conversion and range expansion are then wrong until the InfoFrame changes. On a return to HDMI, the output should be configured again from the InfoFrame.

In hdmirx_INT_HDMIMode_Chg, the DVI branch reconfigures the video output when the state is VSTATE_VideoOn and clears kStatusHDMI. The HDMI branch requests audio and sets kStatusHDMI, and nothing more. While in DVI the output is set up for plain RGB. Afterwards the InfoFrame path probably reacts only to an InfoFrame that differs from m_ucLastAVI. A source that returns with identical bytes therefore never gets its colour space conversion or limited-range expansion back.

I fix this on both sides. On going to DVI, I zero m_ucLastAVI, because the InfoFrame a DVI source does not send is not the one in force. That way the next AVI packet counts as new. On coming back to HDMI, I also set kStatusAVIChanged directly, so the InfoFrame is applied even if the comparison would not fire. Zeroing needs <cstring> for memset.

A test should run HDMI YCbCr, then DVI, then HDMI with an unchanged InfoFrame. It should check that the conversion registers and matrix are written again, not left in bypass.